When a file name starts with a byte that is not valid UTF-8, its decoded text comes out wrong. The leading invalid byte should be escaped as a low surrogate, the same way as bad bytes later in the name, so the name converts back to its exact bytes.

texteDeNom turns name bytes into a QString and maps each byte that is not valid UTF-8 to the code point 0xDC00 plus that byte. octetsDeNom maps those code points back to the raw bytes. The existing test covers bad bytes that come after a valid UTF-8 prefix and are followed by more valid text, and it expects that case to decode to t + "té". A name whose very first byte is invalid is not covered. The handling of the start of the input probably differs from the middle, perhaps through index or boundary arithmetic, so a leading bad byte is lost or mis-mapped. I still need to find the exact cause in the decoding code and fix it there rather than special-casing one input.

For the test, I want the smallest case that shows the problem: one bad byte, 0xFF, at position 0, followed by a plain ASCII 't'. The expected result is U+DCFF followed by "t", which pins both the escape value and that the next character is kept. It goes next to the existing mixed-bytes checks in TestPlatform::names.